When a file is opened by a bare name such as "PLAN.PD", the recent-files list stores it exactly as typed. The start folder is not updated and the current folder does not change. Later the current folder moves, with each file opened and again at the next start, so such an entry no longer points at the file. Every entry, and the start folder, should be kept as an absolute path worked out against the folder that is current. A name containing a carriage return or line feed should never reach the settings file, because it would break the file's lines. Refusing such a name must not put up a message.

Today FilesOld makes recent-menu entry 0 visible, trims the name and returns if it equals entry 1. Only when the name contains a slash does it write InitDir and change the current folder. A name like "PLAN.PD" has no slash, so it goes into the list relative, InitDir stays as it was and the folder does not move. The existing test even confirms that. The entry only makes sense against whatever folder happens to be current, and that changes with every open and at the next start.

I'll make the name absolute against sys.process.CurrentFolder() right after trimming. Then a slash is always present, and InitDir and the folder change can run unconditionally, with a slash at position 0 still meaning "/". I don't want a full canonicalisation. Resolving links or requiring the file to exist would change names the user picked. So the helper only drops "." parts and doubled slashes, keeps ".." (a link may stand before it), and keeps every byte, including a trailing slash.

A line end in the name would split the File1 line and plant its tail as a line of its own. I'll refuse CR and LF in WritePrivateProfileString for section, key and value, leaving the file untouched. That alone would probably surface as a failed-write report, though. So FilesOld checks the name first, still changes to its folder, and returns before making entry 0 visible or writing anything. That means the visibility step moves after the check.

The FilesOld tests should pin down several things. First, a sequence of names: a bare name, a "./sub/" name, then a bare name that must land in sub because that folder became current, then an absolute one. Each must appear as the returned name, the first entry, File1, InitDir with its trailing slash, and the current folder. Second, for names holding "\n" or "\r", the earlier good entry must stay the only one. File1 and InitDir must be unchanged, the settings file must not contain the text from the line end on, and no message may be shown. I'll create a "sub\n" folder so that changing into it succeeds.